A PNG logo whose first chunk after the signature is an ancillary chunk (e.g. a text comment) instead of the image header should be rejected as damaged, with exit code 2 and the usual "damaged or cut short" message. Such files break the PNG rule that the header comes first.

The test inputs already include a PNG with a CgBI chunk placed between the signature and the header. That file is reported as a PNG with the critical chunk CgBI, which this host does not read. A file that instead puts a lowercase-initial ancillary chunk in that spot probably gets a different treatment today. The reader likely skips unknown ancillary chunks and reaches IHDR anyway, so it accepts a file that breaks the header-first rule. I still need to check the exact path in the reader. The fix belongs in the reader's first-chunk check: anything other than IHDR in the first position should count as damage.

I don't want to reuse the critical-chunk message. tEXt is not critical, so that wording would mislead. "Damaged or cut short" fits better. For the test, I'll build text-first.png the same way as cgbi.png: the PNG signature, then a tEXt chunk, then the rest of the valid image. The tEXt payload holds an embedded NUL separator, so I must build it with an explicit length of 14, or the string would be cut short at the NUL. The case should pin exit code 2 and the exact message "--logo: Invalid picture: text-first.png is damaged or cut short".